A score that sets its own step limit with set_option('max_score_steps=…') mid-run should be held to that limit from that point on. This includes the main thread and any coroutine it made before setting the limit. Scores with no limit at all should run without per-instruction counting overhead, because that overhead slows scores of many notes.

At present, countInstructions always installs the count hook on a state. Lua pays bookkeeping for that hook on every instruction, even when no limit applies. I want it to install only when stepLimit() is positive and the thread has no hook yet, so unlimited scores run uncounted. That means a limit a score sets partway through would go unenforced. When handling the kStepOption branch of set_option, right after setOwnStepLimit, I therefore call countInstructions on the calling thread L and on the main state r.lua. Threads made afterward inherit the hook. A coroutine created before the limit does not inherit it, so guarded also calls countInstructions(L) at every command. The coroutine then starts being counted at its first command. The lua_gethook check keeps these repeated calls cheap and keeps an existing count from being reset.

Tests should cover several cases. A loop run after the limit is set must fail with the error naming line 3. The same loop run only before the limit must pass. A coroutine made before the limit, which loops on cpspch, must hit the limit error. A score with no limit should report almost no steps taken.